Checking whether an article changed elsewhere is done one article at a time, with one request per article. For undo steps or "take all proposals" that span many articles, this is slow. The check should be able to cover a batch of articles of one list at once, consistently. The test wrapper that logs server calls must also record and forward these batched lookups.

The factory interface is gaining a virtual articleStamps(listKey, articleNumbers). It returns the stamps of several articles of one list, in the order asked, from one request that takes the list's lock. The default returns an empty list when the server cannot tell. This file has a recording decorator that wraps an inner factory. It logs some calls (for example "articleStamp %1,%2") and then delegates. If I don't override the new method, the decorator falls back to the base default. Batched calls would then silently return nothing and never reach the inner factory, so tests would neither see the call nor get real stamps.

So I am adding an override next to articleStamp. It records "articleStamps list,numbers", with the numbers joined by a space so one log line shows the whole batch, and then forwards to m_inner. takeChanges and stampAfterWrite stay as they are. Tests such as the undo-of-a-changed-article cases can then assert that a single articleStamps entry appears, and that the article numbers in it are in order.